Each model call rebuilds the whole request body from the full message list. For a long session that means converting the same old messages again on every turn. We want both OpenAI request builders (Responses and Chat Completions) to be able to reuse the converted text of messages they have already written in earlier calls. This must not change the output: every body must stay byte for byte the same, including across a compaction that replaces the history with newly decoded copies.

Right now BuildParams in the response builder, and the completion builder next to it, take the context, the messages, the CallParams and the HTTP client. Every call converts every message from the beginning. The test helper RequestBody calls the builder through a function pointer of exactly that signature. The existing Conversation tests in both suites keep their full message lists inline, inside the test body.

I plan to give each builder an extra argument: a pointer to an openai_api::HistoryItems, defined in history_items.h, that the client keeps from one call to the next. When that pointer is null the builders behave as they do today. I choose a pointer over a hidden cache inside the builder because the builders stay free functions. It also lets RequestBody pass nullptr and keep producing the plain reference body. The header comment and example need to say that with a history, messages it already holds are not written again, and that the body stays the same. The client's call sites also need to pass its history, which is probably in a file I still have to look at.

The risky cases are a stale reuse and an error path. A call whose messages are a prefix of the previous call must not pick up extra items. After a compaction, the message list holds freshly decoded copies, so the cache must not match them by identity and emit old text. Errors also need care: a message that fails to convert must give the same error text with or without the history.

For tests, I move each suite's conversation into a shared Conversation() function. The conversations already cover empty text, media, calls without names, results with errors and empty assistants. A helper, BodiesWithAndWithoutHistory, builds every prefix through one kept history, then builds the whole list again after an EncodeJson/DecodeJson round trip. It pairs each kept body with the plain body, and each test asserts that every pair is equal.